In the stations window, a row that is downloading shows only the logger serial and file name. The competition number and pilot name stay hidden until the download is far enough along to identify the pilot, and for a long download that is nearly the end. The desk wants to see whose logger is on each port from the moment the download starts, taken from the loggers table for that serial. The name should stay on the row through to "done". A logger whose serial the table does not list should show no name.

Today ApplyStarted resets the row's StationState to a fresh state, then sets the phase to downloading, the serial and the file. Nothing fills competNo or pilot at that point, so the row has no name to show until later. Each station already owns a LoggersFileLookup built from loggers.tsv, but the RowView that posts these state updates has no access to it. I will pass the lookup into RowView by reference. In Started, the view calls FindLogger on the serial and hands the LoggerMatch to ApplyStarted. I do the lookup on the station's thread, which owns the lookup, rather than inside the posted lambda, because that lambda probably runs on the GUI thread.

ApplyStarted gains a LoggerMatch parameter that defaults to empty, so existing callers keep their behaviour. It copies competNo and pilotNames only when row.found is true. Because the function still resets the whole state first, a later start for a serial the table lacks clears the name a previous download left behind. That matters when loggers are swapped on the same port. I keep the pure state functions free of any lookup so they stay easy to test.

The table-driven StationState test gets a few new cases. A named start followed by a block should show "12 Anna" while downloading. A named start through complete and ended should keep the name through done. A named start followed by a plain start should end with empty competNo and pilot. The Case struct gets an optional pilot field, and the check runs only when that field is set, so the existing cases need no edits.